Path existence checks live under the runtime layer, so data-layer code such as the root-relocation logic keeps its own private copies of exists, is-directory and is-file helpers. There should be one shared set of path checks that both the data and runtime code use.

Today `path_exists` comes from a runtime header, and the runtime callers use it unqualified inside `zv::runtime`. These callers include the runtime contract check, venv creation, Python detection, backend availability, environment cleanup, service start and the backend command builder. The root-migration code in the data layer cannot reasonably depend on runtime, so it defines its own `exists_at`, `is_dir_at` and `is_file_at`, each wrapping the `std::filesystem` call with an `error_code`. That is the duplication. I'll move the checks down into the data layer, where runtime can still reach them, and give that set a directory and a regular-file check next to existence. Leaving them in runtime and including that header from data would reverse the layering.

Each runtime call site then switches to the new header and qualifies the calls as `data::path_exists`. The migration code drops its local helpers and calls `path_exists`, `path_is_dir` and `path_is_file`. Semantics must not change: a filesystem error still reads as false rather than throwing. I still need to check the build files for where the old header lived. A test should pin down behaviour for a missing path, for a regular file versus a directory, and for a non-directory root being rejected in `validate_new_root`.